Reading a device reply over the serial port asks the port for its buffered byte count before every single byte. Each query costs a call into the comm control, which slows reply reading. Only query the line again once the previously reported bytes have been consumed.

Right now PortReplySource::waiting() returns mComm.InBufferCount() on every call, and readByte() pulls one byte through mComm.Input(). The reply loop probably checks waiting() before each readByte(), so a reply of many bytes means that many trips to the control just to count. Once the port has said N bytes are there, those N are certainly there. I will keep a count, mnKnown, of bytes known to be waiting. waiting() re-queries only when that count is zero, and readByte() decrements it while it is positive. I prefer this to reading the whole buffer at once into a local queue, because it leaves readByte's contract and ReplyByte handling untouched.

Edge cases: readByte() called without a prior waiting() must not drive the count negative, so I guard the decrement. The count starts at zero, so the first call still asks the port. A test should check that the bytes come back in the same order, that the byte count is right, and that new bytes arriving after the known ones are used up are still picked up.